Training today only updates weights pattern by pattern. For the theory work, such as least-squares, eigenvalues and the predicted SSE curve of the Delta rule, users need a whole-epoch (batch) update. In it every pattern's change comes from the epoch's starting weights and is summed, then applied once. It should be selectable with --update epoch, and pattern stays the default.

Right now TrainEpoch(PublicStuff&) runs one epoch pattern by pattern through fast::TrainEpoch. Each step starts from the weights the step before left. The predicted curve from the eigenvalues of X^T X only holds for a batch update, so I need a second kind of epoch. I'm adding an overload that takes the update kind. For Pattern it just forwards to the existing TrainEpoch, so the default path and its fast code stay untouched. For Epoch it counts the units and patterns, resets TotalSSE, and returns 0 when there are no patterns. Otherwise it validates the state and hands the plain loops in reference::WholeEpoch the Hebb-or-Delta choice from LearningRule.

I'm not writing a fast path for this. The arithmetic is about three times a Hebb or Delta step, and nothing would check a fast version against the plain one. TrainingRun and TrainLaterStages also have to carry the update kind from the batch options. Tests should pin down three things. WholeEpoch's SSE is computed with the new weights. The units end as the last ComputeResponse left them. Pattern mode matches the old epoch exactly.